Two test files each carry their own private helper for stripping blank padding from fields, and the copies have drifted apart: one trims both ends, the other only the trailing end. Tests should share one trimming behaviour so results compare the same everywhere.

This test file defines a local `Trimmed` that cuts trailing spaces and then leading spaces, returning an empty string when the text is all blanks. Another test file has its own `Trimmed` that stops after cutting trailing spaces. Fields come back blank-padded, so both need the helper. The two definitions have silently diverged, and every new test risks adding a third copy. The support header `support/test_env.h` already holds shared inline helpers such as `Env` in the `kvx_test` namespace. I will put one inline `Trimmed` there, using the both-ends version, and have each file pull it in with `using kvx_test::Trimmed`. That keeps the call sites unchanged.

The both-ends version is the broader one, so this file behaves the same as before. The other file gains leading-space trimming. I need to check its assertions for any value that is meant to keep leading blanks. The all-blank case still gives an empty string. That file and any other copies also need the new include. A test of the helper should check trailing padding, leading padding, an all-blank input, and an empty input.